When saving predictions or appended values to a data file, the new variables' descriptions and value labels (the ".STR" and ".VLB" files) can fail to write, for example on a full disk. Today that failure either stops the export before the values are written, or surfaces as a generic failure after they are. Either way the user is not told the truth about what happened. The values should always be saved first. If only the descriptions fail, the user should get a clear message that the data were saved but the new variables' descriptions and value labels were not. The export should still count as done, without the usual "Data saved" status.

Today AddNewVariables does three things in a row. It builds the DBF field specs and the ".STR"/".VLB" lines, appends the fields with AppendDbfFields, and then immediately calls AppendStrLines and, if there are any, AppendVlbLines, before reopening table 1 for writing. Only after that does ExportPredictions call WriteRecords. So a write failure on the ".STR" file happens before any value is written. The fields exist but are empty, and the error escapes through the main try block as a plain failure. The append export is in a similar spot: WriteTextLines for the ".STR" file runs after WriteAppendedValues but before the table is reopened for reading. A FileError there is handled like any other export failure, even though the values are already on disk.

The root issue is ordering and classification. The descriptions are secondary metadata. The values are what the user asked to save. A failure writing metadata should neither prevent nor misreport the save of the values.

One option the code suggests is to keep the label writes inside AddNewVariables and wrap them in a local catch. I don't like that, because at that point no value has been written yet. A message saying "the data were saved" would be premature, and a later WriteRecords failure would contradict it. Instead I'll have AddNewVariables return the lines it built in a small struct holding str and vlb. I'll keep local references named str and vlb so the loop body stays as it is. ExportPredictions then writes them only once written is true.

I'll do those writes before ReopenForReading, because reading the variables again should pick up the new descriptions. I'll catch only FileError there and turn it into a message through a shared LabelsNotSavedMessage. That helper is declared next to AppendStrLines/AppendVlbLines and names the data file and the cause. The append export uses the same helper, so both paths say the same thing.

A few edge cases need care. When no variable is new, fields is empty and the early return hands back empty lines, so nothing is appended; the empty checks cover that. If the reopen also fails, its own error is shown first and the labels message follows. The function then returns true, because the values are in, but it skips the "Data saved" status and ShowClosingMessages. Those messages would otherwise read as if everything succeeded. If the ".STR" write succeeds and the ".VLB" write fails, the ".STR" lines stay appended. That partial state is still reported by the same message, which is honest about the labels. In the append path I need to reset progress before showing the error and return true from inside the try.

Other pieces have to move with this. The file gains an include of platform/TextFile.h, probably for FileError. The header gets the declaration of LabelsNotSavedMessage, and the append export moves its ".STR" write after reopening for reading and the category filter.

Tests should use the failing-file support to make the first write of ".DATA.STR" (and ".SURVEY.STR" for the append path) fail with ENOSPC. They should then check four things. The export returns true, and the exact message appears, including "Cannot write file ..." and "No space left on device". No "Data saved" status text is recorded. The ".STR" and ".VLB" bytes are unchanged, while the DBF now differs, or contains the new field in the append case.